Today a Gerber layer remembers its drawing state between draws. Drawing it a second time without an explicit reset starts with the aperture, D-mode and other modes left by the end of the file, so the second picture can differ from the first. Callers must remember to reset before every band or view. The same loaded layer also cannot be drawn at several resolutions from different threads at once. What I want is for every drawing to start from a fresh state, with identical settings giving an identical picture without interpreting the file again. The end state of a walk should still be inspectable in tests.

Right now the interpreter object is the drawing state. `Render` and `Draw` leave `currentDCode`, `dMode`, `penWidth`, `darkPolarity`, `backColour`, `arcI`/`arcJ`, `pixX`/`pixY` on it, and the tests read them back through `gerber->`. A second draw without `ResetDrawState` interprets the file again from whatever state the last walk left. The test `ApertureAndModesCarryOverToTheNextDrawUntilReset` pins that down: D11 flashes from the first block on. Only after a reset is the first drawing replayed. The band tests set `options.bandTop` and call `ResetDrawState` before every band, and changing the aperture list with `LoadApertureList` is what forces a fresh interpretation.

The cause is that the mutable walk state and the loaded layer share one object, and the render settings (`options`) hang off that same object too. That coupling explains both problems. A forgotten reset leaks modes into the next picture, and two threads cannot draw the same layer at different resolutions. So I am separating the loaded, immutable layer from the per-drawing settings. The settings become a value, `parameters` (resolution, offsets, origin, pad hole size, line width change), and each drawing records a display list from a fresh walk under those settings. A cache keyed on the settings lets an identical drawing replay instead of interpreting again.

I could keep the reset and call it automatically at the start of every draw. That still leaves shared mutable state on the layer, though, so concurrent recording stays impossible. It also keeps band position inside the options. Passing the band top and offsets as arguments to `DrawOn` and `Render`, and building the walk state locally, removes the need for the reset altogether, so `ResetDrawState` goes away. The end state then has no home on the layer, so tests need a way to run one walk and look at its result. I will add `Walk(resolution, offsetX, offsetY)`, which returns the finished interpreter state without painting anything. That replaces the `Render(10, 10)` calls that existed only to get a state to read.

Edge cases: a replay must not count as an interpretation. A different offset, resolution or pad hole size must count. Every fresh walk must start with no aperture selected and the step-and-repeat offset and incremental sums at zero. The `Coordinates` test that poked `minX`/`minY` and called `Draw` at 100 and 200 now sets `originX`/`originY` on the parameters and passes the resolution to `Walk`. The layer's own extent stays readable through `MinX`/`MaxX`, and its absolute flag through `layer()`. The console variant still keeps a width of 0 where the composer makes it 1. That check simply moves to `parameters.lineWidthChange`.

Elsewhere, the band tests drop the reset and the `bandTop` option. Stamp-size constructor arguments disappear from the flash and screen tests, probably because composed figures are now drawn whole into the display list. `Record` has to be callable from several threads at once, with `Interpretations` counting each one, so I will check how that counter and the cache are guarded.

In this file the tests should pin down the following. Drawing twice with the same arguments gives the same picture and one interpretation. Drawing at another offset interprets again and still starts without an aperture: no square at the first flash, only the disc. Changing `padHoleSize` reinterprets. Step-and-repeat gives the same picture on replay and on a fresh interpretation. The existing mode and aperture checks now read the state from `Walk()`. The obsolete `options.drawing` and `drawProgress` checks go away.